Engine log calls, and the tests that imitate them, give message severity as bare numbers (0, 1, 2), so a reader must remember which means info, warning or error. Severity should be written by name everywhere, so a wrong level is easy to spot.

Today the engine calls logMessage with 0 for progress notes, 1 for warnings such as an unhandled root type, and 2 for read failures. The RecordingEngine in the dialog test copies this: its addCollision override records the call and logs "engine at work" at level 0. I will use the named info, warning and error levels in every such call. In this file that means the one informational message in RecordingEngine.

The engine tests compare recorded calls, held as an int and a string, against a named level. So the names probably need to stay plain integer values rather than a scoped enum. The messages and their order do not change. Existing expectations on forwarded and stored text should still hold. The test helper FakeDialogServices.h is now included from beside the tests rather than from app/. Whether the build lists and include paths follow that move still needs a look.